Stock snapshot records are only complete when they come through the Excel scan export. That tool takes the Korean data source's quote records and adds, on its own, the period price columns from daily bars, EPS, BPS, dividend yield and the PER basis. Every other caller of the snapshot gets thinner records. The financial table is also fetched twice per stock. The snapshot source itself should return full records, so every tool sees the same fields. The spreadsheet should still write market cap in 억원 and leave a PER of exactly 0 as an empty cell.

Today `scan_to_excel` does not hand `naver::scan_stocks_to_snapshot` to `scan_to_excel_with` directly. It wraps it in `snapshot_records`. That wrapper calls the source and then, for each code in a `parallel_for` of width 10, does two things. It pulls `get_ohlcv(code, "day", days)` and reduces the bars with `chart_columns`. It calls `get_financials(code)` again and runs `financial_columns` for TTM EPS, latest BPS and dividend yield. It merges all of this into the quote record only where a field is missing or null. After that it nulls a PER of 0 and stamps `per_basis` as "TTM" or "네이버 표시값". The file also carries its own `eok_number` parser for 시가총액 strings like "1조 2,345억".

The trouble is that this completion lives in a workbook file. The source's quote record already fetches `get_financials` to compute the TTM PER, so the wrapper repeats the same fetch for every stock. Any other consumer of `scan_stocks_to_snapshot` gets records without EPS, BPS, dividend yield, `per_basis` or period columns. The sector valuation tool is one such consumer. So the cleaner place for this is the source. The quote record should set `eps`, `bps`, `배당수익률` and `per_basis` from the financial table it already holds. The bar reduction moves beside it as a period-columns helper. Once that is done, `snapshot_records` and its header declaration go away, and the registration passes `naver::scan_stocks_to_snapshot` straight through.

The PER of 0 needs care. The wrapper nulled it inside the record. In the source that would be wrong, because the sector valuation counts loss-makers from that 0. So the source keeps 0 and simply gives it no `per_basis`: it sets the basis only when the PER is a number other than 0. The decision to show 0 as empty belongs to the spreadsheet. I handle it in the row writer, next to the 시가총액 conversion, as a separate branch ahead of the generic `number_or_null`. For market cap I drop `eok_number` and use the shared `server::market_cap_eok` from the KR common header. A value that is already a number passes through unchanged. I still need to check that the shared helper accepts the same forms `eok_number` did: a trailing "억원", "조" on its own, and "조" followed by 억.

There are edge cases. `snapshot_records` used to emit a record with a null name when the quote failed but the bars worked. Whether the source keeps such a stock now depends on how `scan_stocks_to_snapshot` handles a failed quote record, and that still needs a look. The sector valuation only wants valuation fields, so it should ask for 0 days. I need to confirm the source then skips the daily-bar fetch instead of requesting zero bars and getting an empty reduction. Without a readable financial table, the source should keep the site's PER and label it "네이버 표시값". When the TTM EPS is missing, the PER becomes null and gets no basis.

Alongside this change, the split-bars include moves from the workbook file to the naver source, and `kr_common.hpp` gets included in the workbook file. The SnapshotFn signature stays the same, so the `scan_to_excel_with` tests that inject a fake snapshot keep working. Any test that called `snapshot_records` directly has to move to the source's record function.

Tests should pin down the following. In the export with a fake snapshot, a 시가총액 of "1조 2,345억" becomes 12345, and a number stays the same. A PER of 0 yields an empty cell while a nonzero PER is written. `per_basis` and the date columns remain text. On the source side, the quote record carries `eps`, `bps` and `배당수익률` from the table. `per_basis` is "TTM" only for a usable TTM PER, "네이버 표시값" when the table is unreadable, and absent for a PER of 0.